When I add a new movie and then change the label numbering (start number or format) from the numbering button, the label already shown in the form keeps the old value. The stored label then no longer matches the number that advances. New movies should pick up the changed numbering right away. Movies being edited must keep their own label.

Right now TMovieInfoFrm::EditNumbering just calls EditLabelNumbering with the general options and ignores what comes back. The settings and the running state change, but the fMedia_Label field was filled in when the form loaded in Add mode and nothing refreshes it afterwards. So a user who renumbers to "BOX-%d" starting at 30 still sees "DVD-0012" and saves that. My plan is to return early when EditLabelNumbering reports the dialog was not accepted. Otherwise, only when m_mode is Mode::Add and AutoNumberState.AutoNumber is on, I set the label line edit to AutoNumberState.MakeLabel(). I am not touching the label in Edit mode, because that would overwrite a label the user chose on purpose.

The test extends the existing numbering-button case. In Add mode I run the dialog with seReadyNumber set to 30 and the format set to "BOX-%d", click the button, and expect "BOX-30". Then I load a different movie in Edit mode, type "OWN", click again, and expect the label to stay "OWN". I still want to confirm that a cancelled dialog makes EditLabelNumbering return false.